The scripted test peer that plays the server side always uses the system's default socket buffer sizes. Those defaults are large, so tests never see a short write or a partly filled buffer, and a client bug that only shows under tight buffering stays hidden. I want to be able to run the whole suite with small peer socket buffers by setting TT_PEER_SOCKET_BUFFER in the environment, for example to 4096. A bad value should fail loudly.

Today ScriptedPeer creates its listener, binds it to port 0, listens and accepts, and never touches the buffer options. Every accepted socket therefore gets the kernel's default SO_RCVBUF and SO_SNDBUF. I can only prove the client copes with little buffering by controlling those sizes. The options struct already has test knobs such as byte_delay, so a socket_buffer field belongs there. To let one environment variable shrink every peer in every test, without editing each test, I'll make the field's default come from the environment. Setting the variable per run beats a compile-time switch, which would need a rebuild.

I'll apply both options on the listener after bind and before listen, since accepted sockets inherit them. That covers every connection from one place. A failed setsockopt goes through fail(), like the other socket calls. Parsing uses from_chars. An unset or empty variable means 0, which keeps the system sizes. Trailing junk, a non-number or a negative value throws std::invalid_argument with the text in the message, so a typo cannot silently fall back to defaults. Zero is allowed and also means defaults. The header needs the declaration and doc comments. A test should check the parser's accept and reject cases, and that the suite still passes with TT_PEER_SOCKET_BUFFER=4096 set.